The table recordset lets callers step through rows and seek, but it gives no simple way to get every question ID of an exam sheet in stored order. Callers need that full list, and it should behave the same as the existing recordset when it comes to table-name case, rows without an ID, large IDs and empty sheets.

The existing test covers how a table recordset opened through Connection::openTable reports stored order, counts and seeks. Callers that want every ID would have to walk the cursor themselves. So I want a list of all IDs that follows the same stored order and returns them as qlonglong, which leaves room for values like 2000000000. Building it on the recordset's own ordering, not on a separate sorted query, keeps it consistent with what navigation already sees.

The new test has to pin down the details. On a sheet stored in added order, the IDs 2000000000, 30 and 1 must come back in exactly that order, not sorted. A row inserted with a NULL ID must be left out. Table names are matched without regard to case, so "iis_exam2" and "IIS_EXAM3" both work. The fixture's IIS_Exam2 must give 3, 4, 8, 20, and an empty sheet must give an empty list.